The startup-timing harness builds its own copy of the machine services: capture drivers from the environment, help viewer, sound, modal loop, file dialogs and system directory. It does this by hand, mirroring what the executable does. The copy can drift from the real startup path, so the timings may not reflect the real program. The harness should build services exactly as the executable does, from one shared definition.

Today this timing program loads drivers with platform::loadDriversFromEnvironment, wraps the driver table in a CaptureService, and constructs HelpViewerService, GstSoundService, ModalLoop and QtFileDialogs locally. It then passes them, along with messages and platform::systemDirectory(), as a brace-initialized bundle into app::Program. The header comment says it starts the program "as the executable does", but nothing enforces that. Any new service or ordering change in main would have to be copied here by hand. I'm introducing app::MachineServices, an object that owns those concrete services and hands back the bundle via services(). Both this harness and the real entry point can then construct it from the MessageBoxes instance.

An owning object fits better than a function returning the bundle. The bundle holds references, so whoever owns the services has to outlive program. Declaring machine before program gives that lifetime ordering. The executable's main probably needs the same replacement, which I still have to check. The harness behaviour itself stays as is: show MainForm, check CapWnd and PreviewOn, report "no preview" otherwise. A test should confirm the harness still reaches the first preview frame with drivers taken from the environment.